In the "save to" dialog, the columns a user unticks are remembered by their header text. Header text depends on the interface language, so after switching languages the saved choice no longer matches any column and every column comes back ticked. The choice should be remembered in a way that survives a language change. Settings written by earlier versions, which name header texts, must still be honoured so existing users keep their selections.

Today the dialog writes the header texts of unticked columns into the "UncheckedColumns" entry, joined by "|". On Prepare it ticks or unticks each listed column by comparing header text. That works only while the language stays the same: the German header "Name (Partner) :" and its English counterpart are different strings. Every result column already has a language-independent key ("NamePartner", "GivenName" and so on). I am moving the header texts and keys into one table of result columns, resultColumns(), which replaces ResultHeaders and ResultHeaderKeys. So the dialog can store the key of each unticked column. Comparing translated text more loosely is not an option: it cannot work across languages.

When reading, I check each stored token against a column's key first. If it is not a key, I fall back to comparing it with the header text, so old entries such as "Given name" still untick the right column. Tokens that match nothing are ignored. "|" stays a safe separator because neither keys nor headers contain it. I still need to check how the row-number column (index -1) is stored, since it has no result key. The comment on kUncheckedColumnsKey needs updating too. The test should pin three things. Unticking the partner-name column writes exactly "NamePartner". A table with different header text for that column restores the choice, while other columns stay ticked. A legacy header-text entry still unticks its column and no other.